Several kinds of upload refusal in the form-reading code are carried with only a status and an English sentence. A file name that is a path or is too long, a form that ends before its closing delimiter, and a file field that could not be read all reach the client as generic "request" refusals. Clients such as the upload page, which word refusals themselves, need to tell these cases apart without parsing the message text. Each of these refusals should say what kind it is, so the JSON answer can name it.

At the moment, `Take` refuses an unread or unfinished file field with a 400 and "The upload could not be read." In `Finish`, an over-long client file name and a name that is not a plain file name each get a 400 with their own sentence. When `FormComplete()` is false, every file that has no refusal or fault of its own gets the shared "body is incomplete" refusal. None of these sets a kind, so all of them fall back to the default in `Refusal`, which is `RefusalKind::kRequest`. The hidden-name case is the exception: it goes through `HiddenNameRefusal()` and already has its own kind. A client that wants to word the message itself cannot tell a bad name from a truncated body.

The refusal kinds gain `kPathName` and `kIncomplete`, and a name function maps them to "path-name" and "incomplete" for the JSON answer. My part is to pass the right kind at each construction site here. Both client-name refusals, too long and path-like, get `kPathName`, because the fix for the client is the same: send a plain, short name. The incomplete-form refusal gets `kIncomplete`. I also tag `Take`'s could-not-be-read case `kIncomplete`, because a field whose status is not `kDone` most likely means the body stopped early. That is probably right but worth a second look.

The messages and status codes stay exactly as they are. Only the third field changes, plus reformatting so the longer initializers fit. Tests should check the kind as well as the text: an over-long name and a slash or dot-dot name both report "path-name", and a form cut off before its delimiter reports "incomplete" on every file that had no earlier refusal or fault. A file that already carries a refusal or fault keeps that one and its own kind.